The table-writing step reads the phase and atom records (PHNA, RVAL, CELL/SDCE, SCAL/SDSC, PHMW, the profile records, ASYM/SDAS, XYZ, BETA, SDXY, SDBE) with read formats typed inline at each call. The same format appears several times, and nothing links it to the layouts the record writers use. When a writer's layout changes, nobody can see which reads depend on it. I want these read formats named in one shared place, next to the writers' named layouts, so they can be reviewed and tested together. The values read and the table output should stay exactly as they are.

Today WriteTablePhaseHeader, WriteTableProfileParameters and WriteTableAtoms each call fixed::read with a literal Fortran-style format. Several are repeated. "(6f10.0)" reads CELL and SDCE and, inside the take lambda, every six-value profile record. "(2f15.0)" reads SCAL and SDSC. "(3f10.0)" reads ASYM and SDAS. "(10x,6f9.0)" reads BETA, SDXY and SDBE. The rest appear once: "(i5,9f5.0)" for PHNA, "(i4,i6,i5,5f10.0,i5)" for RVAL, "(i5,2f12.0)" for PHMW and "(a4,6x,i4,5f9.0,i3)" for XYZ.

The writers are moving to named layouts: phase_layouts in the phase batch header, rewrite_layouts in the parameter-file writer, and formatRecord with an explicit Decimals mode. The read side should get the same treatment, because the two sides form a contract. The writer's comment states that every F field keeps a blank before its value so the record lookup, which joins values at their blanks, reads back what was written. The widths do not match one for one. For example, PHMW is written as I5 plus three F10 fields but read as "(i5,2f12.0)", and SCAL is written as E12 plus F10 but read as "(2f15.0)". So the reads probably rely on that blank-joining. The read formats belong in a named place where someone changing a writer can see what reads it.

I'll add a header, output/record_reads.hpp, with a table_reads namespace holding one constant per distinct format. I'll name each constant after the record it primarily serves: PHNA, RVAL, CELL, SCAL, PHMW, PROFILE, ASYM, XYZ, BETA. Where a standard-deviation record shares its value record's format, I'll reuse that name (CELL for SDCE, SCAL for SDSC, ASYM for SDAS, BETA for SDXY and SDBE) rather than adding aliases. One name per distinct format keeps it obvious that the pairs must read alike. I considered pulling the read formats from the write layouts mechanically. I rejected that because the widths genuinely differ and the write layouts carry the keyword literal. Exact text constants are simpler and change no behaviour.

The BISO read "(10x,6f10.0)" and the SDBI read "(10x,f10.0)" appear only once each and are checked against fixed::READ_ERROR. I'll leave them inline for now. They could join the header later, but they are not part of the duplicated set.

The include goes next to output/table_state.hpp. The call sites are otherwise unchanged: the same argument lists, the same FindRecord guards, and the same fallbacks. PHNA still falls back to MAX_TABLE_ATOMS and zeroed phnaValues, ASYM still defaults to {1,0,1}, and missing records still produce the same messages. The constants must work wherever fixed::read takes a const char* today, so I need to check whether read accepts std::string_view. If it does not, I'll declare the constants with a type it already accepts, rather than changing its signature as part of this step.

A test should pin each table_reads constant to the exact format text it replaces, so the refactor provably reads nothing differently. More usefully, it should round-trip records: write CELL, SCAL/SDSC, PHMW, ASYM and a BETA record through the writer layouts with leading blanks, then read them back with the table_reads formats and compare the values. The cases worth covering are a cell edge of 100 Å or more, where the writer drops a decimal, an SDCE record read with the CELL format, and a missing SDSC leaving sdScale at zero.